Closing a serial port can hang when a write is stuck, for example because the far end stops taking bytes or flow control holds the line. A stop should cut such a write short and drop it, with no error reported. Separately, a write requested while input keeps arriving can wait indefinitely and should go out promptly.

Today SerialPort::WriteRoutine calls WaitWriteResult(device, written). The wait returns only when the write completes, the write timeout fires or the device is closed, so the shutdown event cannot interrupt it. Worse, the worker loop serves the comm event on every wait while bytes keep coming, so a pending write request may never be reached. I'll give WaitWriteResult a third parameter, an abort event handle. In PosixComm it becomes a second pollfd next to the device fd. When it fires, the wait computes how much was actually handed over, clears the unsent bytes and fails with ECANCELED. WriteRoutine passes events[kShutdown] and treats ECANCELED as a quiet cancel: it purges TX so closing does not wait for the driver to drain, and reports nothing. I prefer this to shortening the write timeout, because that would also cut short slow but legitimate writes.

For the starvation, the comm-event branch calls WriteRoutine when a request is pending. ReadRoutine's drain stops on a pending request, since the write's purge discards the rest anyway. FakeComm needs a Never completion that blocks until the abort event is set. Every caller must pass the new argument, so the existing PosixComm pty tests pass kNoEvent. They should still pin down plain completion and the ETIMEDOUT path when nobody reads.